`check --remove-unreferenced` deletes every pack file that no catalog names. That is unsafe when the catalogs of all containers are stale, for example after a put that none of them recorded. Then the pack file the check calls unreferenced may be the only copy of real data, and deleting it loses that data for good.

The option should take such files out of the store without destroying any bytes. It should report where each copy went and be undoable with a plain move. Set-aside files must not be treated as store files afterwards. An earlier set-aside file must never be overwritten.

Today the consistency check gathers the pack files it finds in each container that no catalog references. Files a catalog elsewhere still names are dropped from that set as kept. With the remove option, whatever is left is deleted from every container. The existing test for a refused removal injects unlink faults on the first deletion. That deletion is exactly the step I have to get rid of.

The problem is that "unreferenced" is decided only from catalogs. If every container's catalog is stale, a freshly written pack is indistinguishable from debris left by a killed run. The check would then delete the only copy of a file the user just put. I can't make the classification reliable from the catalogs alone. So the removal itself has to become reversible.

I'll move each copy instead of unlinking it. It goes into a set-aside folder inside the same container, at the same relative place it had in the store. Staying inside the container keeps it a rename on one filesystem: cheap, atomic, and free of copying errors. It also means the reverse move puts the file back exactly where the store expects it. Quarantining under the tool's own directory would risk cross-device moves and lose the link to the container. The move must only touch containers of the store the file belongs to, matched by the store id taken from the name. It must also only touch containers that actually hold a copy. A container without the file reports that it does not exist; I skip it and create no folder there. The file counts as removed only when every copy moved. If any move fails, the name goes to not_removed. Each successful move is recorded in a new set_aside list so the tool can print where each copy went and how to undo it.

Edge cases need care. A file already sitting at the set-aside place, from an earlier run, must not be replaced. In that case the new copy stays in the store and is reported as not removed. The set-aside folder must be invisible to listings, to the container's file count, and to later checks. Otherwise the next check would find the moved file again as unreferenced, or try to repair it. Errors from the move must not leak into the caller's last error, so I guard it.

Other parts must follow. The container handler needs a set-aside operation that refuses to overwrite. check_store has to record which (store, container) pairs it walked so the move can be scoped. The report needs the set_aside field. The vault tool needs help text and printed output with the "mv" hint. The existing refused-removal test now injects a rename failure on the first move rather than unlink failures.

The new test puts a kept pack and an orphan, references only the kept one, and leaves the orphan only in container 2. After removal it should pin down several things. One removed, with the set-aside path reported and its bytes unchanged. The file no longer held anywhere. No set-aside folder in containers 0 and 1. A following report-only check then sees nothing unreferenced and repairs nothing, and container 2's recorded file count matches container 0's. Renaming the file back makes it unreferenced again. Finally, with a different file planted at the set-aside path, removal must count zero and name the pack as not removed. It must also leave both the planted file and the store copy untouched.